When high contrast is switched on or off, or the system's colours or settings change, while the settings panel is open, the GPU list does not learn of it. The list is a common control, and Windows tells only top-level windows about such changes. The list should hear every colour and setting change that its panel hears, so it redraws correctly instead of keeping stale colours.

Windows sends WM_SYSCOLORCHANGE and WM_SETTINGCHANGE only to top-level windows. A common control such as the GPU list in CDlgSetting finds out only if its parent passes the message on, and the dialog base class does not do that today. Its message map handles WM_DPICHANGED and forwards it to the children through EnumChildWindows, but these two messages are not handled at all. The fix belongs in CDialog, so every dialog relays the messages to each control. I'll have a single handler walk the direct children with GetWindow and resend the message it is handling, with its wParam and lParam unchanged. It then calls Default. Resending the message as it arrived keeps the SPI code and the section-name string (such as "intl") intact.

The test for this file should open the panel and listen on IDC_GPU_LIST for those two messages. It then sends WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST and after that WM_SYSCOLORCHANGE. It should check that the list heard exactly two messages, in that order, and that the first carried SPI_SETHIGHCONTRAST. That needs a shared listener helper that records each message it hears, which the tests include. A framework-level test should also check that every kind of control is told: a button, static text and an owner-drawn one.